On high-DPI displays the file browser strip is much too small. Every cell is a fixed 100 × 100 pixels. The frame, folder, arrow and digit artwork are drawn at their 96-DPI size, and the saved-game counts sit at fixed pixel positions. At 150 % or 200 % scaling the thumbnails and counts become hard to see and awkward to click. The cells should grow with the display's DPI. Pictures should stay sharp at the larger size, and the artwork and counts should keep their places. At 96 DPI everything should look exactly as it does today.

Today the browser's cells are built in absolute pixels. MakeFileCell and MakeDriveCellGround fill a kCellSide square. LoadScaled fits the picture to kCellSide. PasteCentred centres against kCellSide. DrawCount steps by kDigitWidth, and the saved-game counts go at 5,5 and 79,70. The bad_alloc fallback in ScanFolder also makes a kCellSide black cell. LoadArtwork loads frame.bmp, folder.bmp, arrow.bmp and the digit bitmaps at their native size. Nothing in this code knows the display DPI, so on a scaled display the strip is simply small.

The art is the one object every cell maker already receives, so I'll give the artwork a dpi. LoadArtwork takes a dpi that defaults to kBaseDpi, so current callers keep their behaviour. It stores KnownDpi(dpi), which probably normalises odd values. From that I derive the cell side as ScalePx(kCellSide, art.dpi), and every maker and the fallback use it. The count positions and the digit step go through ScalePx as well, so the layout keeps its 96-DPI proportions. PasteCentred should centre against the cell's own Width() rather than the constant, so it serves any side.

One option the code suggests is to keep making 100-pixel cells and stretch the finished strip when drawing. That would blur every thumbnail. Instead I pass the scaled side to LoadScaled, so each picture is reduced from the file itself at the final size. The artwork only exists at 96 DPI, so it has to be stretched. I do that once at load time with StretchFrom rather than on every cell. The digits are stretched after PadDigit, so the transparent 16 × 25 box scales with the glyph and the scaled step still matches the glyph width.

Edge cases: ScaleArt returns early at kBaseDpi, so the 96-DPI path is unchanged. It also returns early for an empty bitmap, which covers a missing artwork file. The target size is held to at least 1 so a tiny image at a low scale never becomes zero-wide. Rounding matters too. The frame scaled by ScalePx from its own width should equal the cell side scaled from kCellSide when both are 100 at 96 DPI. The digit positions are each rounded separately, so a one-pixel drift against the stretched glyphs is possible and acceptable.

Elsewhere, the strip view needs its own cell side and dpi kept in step with the artwork. CellUnderX, DrawStrip, the offset and the speeds currently assume kCellSide and must use the view's side. The initial drag speed should scale too, so the strip moves the same number of cells per step. Whoever loads the artwork must pass the window's DPI and reload it when the DPI changes. Otherwise the thumbnails and the strip geometry disagree. LayFrame and MakeParentCell probably paste scaled artwork already, but they still need a look to confirm they never assume 100. The header comments that say "100 × 100" should describe the scaled side instead.

A test should pin down three things. First, at 96 DPI a file cell, a drive cell and the fallback black cell are kCellSide square, and the counts land at the old positions. Second, at 192 DPI the cells are twice that size, the artwork and digit glyphs are twice their base size, and the counts are drawn at the doubled positions and step. Third, an empty artwork bitmap stays empty after loading at a high DPI without failing.